When I test a map in several ports at once, each port opens however it likes, which is often fullscreen. The windows cover one another and there is no way to compare the ports. I want a "Windowed" checkbox among the launcher's other options. With it on, each port starts in a window, and when several ports are tested together their windows are sized to sit side by side on the screen.

The option itself is probably best as a new row in the launch options table, with its own id, key and command piece. That way saving, schemes and command building pick it up the same way they handle SaveFolders. This file only has to place the new chkWindowed checkbox in ArrangeControls. The Misc grid currently runs NoSound/SaveFolders/ExitOnTest down to row 3, puts the Choices sub-grid at row 4, and has the Params label and box at rows 5 and 6. I'll put Windowed at row 4, column 0, right after ExitOnTest, and move Choices to 5, the Params label to 6 and the Params box to 7. That keeps the checkboxes grouped above the skill and compatibility choices rather than squeezing the new one in after them.

The remaining work is elsewhere. The sizing in TestPorts splits the screen's available width by the number of ports and keeps each window 4:3, capped at the screen height. It applies only when more than one port is tested. A single port gets no size, so it chooses its own. Eternity, Odamex and unknown ports are not told about the option at all. Tests should check that an older scheme loads with the option unset, and that the layout has no overlapping cells.